A timing key whose mp3time or fxtime is NaN or infinite gets through the key check today. That happens with "nan", "inf", or a number too large for a float. Such a key empties the part's window or freezes its effect time. It should be refused with the same "Keys are not correctly sorted by time" error as keys out of order.

ValidateKeys walks neighbouring timing keys and rejects a pair only when a.fxtime > b.fxtime or a.mp3time > b.mp3time, so equal neighbours pass. Every comparison with NaN is false, so a NaN time slips through. An infinity may sort correctly but cannot be interpolated. The XML parse probably turns "inf", "INF", "-inf" and out-of-range values such as 1e39 or 1e300 into infinities when reading into float. The part then loads with times that break InWindow and the effect-time lerp.

I'll keep the single error path and add std::isfinite checks on both times of both keys, which needs <cmath>. I won't report a separate message, because callers and tests already expect the sorting error. Checking both a and b of each pair covers the first and last keys.

The test should cover:
- NaN in either field;
- ±inf in any case spelling;
- overflowing literals;
- exactly one error box and InWindow false afterwards;
- 3.4e38, which still fits in a float and is still accepted.